The UTF-8 checks, one that says whether bytes are well-formed UTF-8 and one that replaces each malformed sequence with U+FFFD, live in the GBK conversion module and are declared in its header, though they have nothing to do with GBK. Code that only needs to validate or repair UTF-8, such as the playlist code, its tests and the fuzz target, has to pull in the GBK header to get them. Give UTF-8 handling its own home in the text library so each module covers one encoding, with the same behaviour as today.

Today the GBK source file holds the iconv-backed converter and, next to it, an anonymous-namespace helper `utf8SequenceLength`, a `validSequence` that returns the length of a well-formed sequence at a given index or 0, and the public `isValidUtf8` and `repairUtf8` built on it. The GBK header declares both public functions. Nothing in the GBK conversion seems to need them, so they are there only by accident of history, and every user of them depends on the GBK module.

I am moving all four into a separate UTF module under core/text, with its own `utf.h`. I am not merely splitting the header while leaving the definitions in the GBK source. I drop the declarations from the GBK header and remove the definitions and the sequence-length helper from the GBK source, keeping the iconv converter and `utf8ToGbk`/`gbkToUtf8` as they are. Callers that used the functions through the GBK header, probably the playlist tests, the GBK tests and the fuzzer, now have to include `utf.h` as well. The playlist source itself still needs a look for the same include. While touching the text helpers, I also let the title-casing code use `asciiLower` rather than its own A–Z arithmetic, and I add `equalsNoCase` and `trimAscii` to the ASCII header.

The logic has to move unchanged, because its edge cases matter. A stray continuation byte or a lead of 0xF8 and up is rejected. A sequence cut off by the end of the input is rejected. Overlong forms are refused through the `kMin` table, and so are surrogates and anything above 0x10FFFF. Repair replaces exactly one byte per failure, so a truncated three-byte sequence becomes one U+FFFD for each of its bytes. Tests should pin each of these, check that valid multibyte text passes through repair unchanged, and check that an empty input is valid.